The descriptor test with a thousand deaths and restarts is not deterministic. Children die at once and may be reaped in any order, so the number of down-info files left in core_save can only be checked loosely. The test tool should be able to make children end, and be reaped, in the order they were forked, so the test can assert the exact file count.

The proc-steps tool already interposes fork: it can make the Nth fork fail and otherwise calls the real fork through dlsym(RTLD_NEXT). With the executable missing, every child dies at once, and the library reaps them in whatever order the kernel reports. That decides which record gets its fourth death first, and so how many restarts happen before the run ends. Because of this the test can only say the core_save count is greater than 1000. I want a step, "forks-in-turn", that makes the next fork hold off until the child forked before it has ended.

I keep the pid of the last successful child and, before the real fork, wait on it with waitid using WEXITED and WNOWAIT. WNOWAIT matters: the child stays a zombie for the library to reap, so its own reaping and down-info logic is not cut out. I retry only on EINTR. Any other error, such as the library having already reaped it (ECHILD), just lets the fork go ahead. A failed fork (-1) must not overwrite lastChild, and a zero return, which is the child side, must not either, so I only store positive pids. The usage comment at the top gets the new step. With children reaped in turn, the test can expect exactly 340 × 3 down-info files plus one for the final death and one for the backtrace file, and that is the count it should pin down.